When the working folder's disk is unplugged, clicking "scanner les images" shows the generic "Erreur … contactez le support Quorvane" box. Instead it should name the missing images folder, say the chosen batch stays untouched, and explain how to retry once the folder is back.

Today PanelGenerationOptions::extraire calls fenetre->exigerRepertoireImages() and lets its ExceptionsQuorvane travel up. That ends in the generic support box, which tells the user nothing about the unplugged disk. Fenetre is gaining estPartiePerdue, dossierTravailPerdu and direTravailPerdu, and genererCourriers uses dossierTravailPerdu and direTravailPerdu the same way. So here I catch the exception, read getRepertoireImages(), and ask whether that part is the one gone. Only then do I delete the exception, show direTravailPerdu titled "Extraction des images impossible" with the batch path `chemin`, and return before the progress dialog is made. Any other failure is rethrown unchanged, so unrelated errors still reach the usual handling. Checking the path, rather than swallowing every exception, keeps real bugs visible.

The test dossierTravailDebranche should pin down exactly two boxes with the two titles. Each box must contain the native lot path, "reste tel quel" and "Rebranchez", must not contain "contactez le support", and must fit the large screen.